In QML, child items declared inside either formula item (a MouseArea or a Rectangle, say) do not load as they would inside any plain Item. The formula's text property is called data, which is also the name of Item's default property. Nested children should work, and data should keep its current name and meaning.

TQuickFormula declares Q_PROPERTY data as a QString so that it matches TZelkEquation's property of the same name. QQuickItem marks its own data list as the default property, so when QML meets an object nested inside one of these items, it looks up data by name. It finds our string, not Item's list, and the child cannot go there. Renaming our property would fix the clash, but it would break the public property names, which must stay lowercase and mirror the other item. So I keep data and point the default property at children through a DefaultProperty class info on TQuickFormula. Both items inherit that.

There is an edge case. children takes items only, so non-visual objects declared inside, such as a Timer, probably still fail to nest and need a look. With nesting allowed, the editor constructor's explicit clearing of ItemIsFocusScope is worth another look too. A test should load a QML item with a nested Rectangle and check that the Rectangle's parent item is the formula item and that data still holds the formula.